On the linked devices page, the grey hint text keeps the colour from whatever theme was active when the page was built, so it looks wrong after a light/dark switch. The "Code from the other device" label is also not associated with its input field, so assistive technology does not announce it for that field. Both should be fixed so the page follows theme changes and is accessible.

Right now the hint label's stylesheet is set once in the constructor from tk::currentTheme().secondaryText. That is a snapshot. If the theme changes later, the hint keeps the old colour, which can be low-contrast or wrong on the new background. The login page's otp note has the same problem, and I'm moving both to tk::onThemeChange with a lambda that recomputes the stylesheet. I'm assuming it runs the callback right away and again whenever the theme changes, for as long as the widget is alive. I should check that it does run immediately, or the hint would start out unstyled. Re-applying it from a theme-change slot elsewhere in the page would also work, but it spreads the styling across the file, and the helper keeps it next to the widget.

Separately, the "Code from the other device" QLabel is laid out above m_codeField but is never linked to it. Setting the label's buddy to the field gives screen readers an accessible name for it. That matches the accessibility work on the login page, where the "more" button gets a "More" tooltip and the menu gets a title. A test should switch themes and check the hint's stylesheet colour, and check that label->buddy() is the field.